When a remembered account signs in again on the TV, the home timeline always opens at the top. Viewers lose their place and must scroll back through tweets they have already read. The home screen should reopen on the tweet where they stopped, with that tweet focused, while newer tweets are still fetched promptly.

Today initContents loads the cached tweets and paints from page start 0, or from moreStart when a refresh is in progress. It then starts the periodic new-tweets poll. focusInEvent resets the scroll to 0, so any remembered position would be lost there. I am giving HomeWidget a resume id, set by the main screen before the home screen is shown. It also gets readingPosition(), which returns the pager's marked tweet so the main screen can save it when leaving home or logging out. When the id is found among the loaded tweets, the pager shows and focuses that index. If the id is missing from the cache, I clear it and paint as usual. A resumed screen should not wait a full period for newer tweets, so I call the watcher's checkNow instead of startCheckNewTweets.

Focus arrives after painting, possibly more than once. So focusInEvent first tries to refocus the resumed item relative to the pager's start. Only if that fails does it reset the scroll. I clear the id on a zero-delay timer, so later focus events behave normally again. Tests should check three things: the resumed tweet is focused, an unknown id falls back to the top, and an immediate fetch happens.